The chart extension already stores band settings per style and a list of annotations, but what those fields mean is loosely described. It is unclear which series a band pairs with, how its outline is traced, whether it covers the series lines, how it appears in the legend, where an annotation's offset is measured from, which parts of its font count, when its arrow appears, and which files keep annotations. Now that charts draw bands and annotations, and the risk chart's fan uses bands, the header should state exactly how they behave so callers and the file code agree.

Today the BandTo comment says only that a band fills between a series and the first visible series of style BandTo, with 0 meaning none. TAnnotation is summed up as a text at a world point with an optional arrow, and the offset as "where the text stands relative to the point". That was enough while nothing drew these, but the drawing code now settles each question, so the header should give the same answers. Nothing in the structs themselves changes: fields, defaults and the defaulted equality all stay as they are. Only the comments change.

For bands I spell out that the partner is the first other visible series of that style, and that if none exists there is no band. The outline runs along the series and back along the partner, point by point as their lines map them, which matches SeriesPixels feeding DrawBands. The band is blended under every series line, so the lines remain its edges and a clear line style hides them. The legend sample is a box filled the same way, as DrawBandSample draws it. The risk chart's quantile fan relies on exactly this: a shaded band with the quantile lines kept as edges.

For annotations, DrawAnnotations puts the top-left of the text box at the anchor pixel plus OffsetX/OffsetY. So I say that, and that the text therefore keeps its place beside the point at any zoom. It replaces the font's colour with the annotation's Color and forces the angle to 0, so the comment says those two font fields are unused. Text is measured as one plain line. The arrow goes from the box's nearest point to the anchor, with no arrow when the anchor is inside the box. Annotations are drawn over the series and clipped to the plot. AnnotationAt favours the last-drawn box, so the vector's order is the drawing order. The options-file test pins that an options file leaves the chart's annotations untouched, so I note they belong to chart files only.